The log panel slows down badly when many lines are logged in a burst. Each line logged on the GUI thread is written and laid out at once, and the text edit redoes its layout for every line. I want bursts to cost roughly one layout. Line order must stay correct from any thread, and the last-N-lines limit must still hold.

Today QtColorSink remembers the text edit's thread in m_targetThread. In sink_it_ it checks QThread::currentThread(). On that thread it drains the outbox at once, and Outbox::write inserts each line into the document separately, so a burst of 600 lines means 600 separate edits and relayouts. Other threads queue their lines and post a single drain to the application object. I will drop the same-thread branch. Every call appends under the mutex and posts a drain only if none is pending, using std::exchange on drainPosted. With that, m_targetThread and the QThread include go away. drain then writes the whole batch inside one beginEditBlock/endEditBlock.

There is an edge case with the line limit. If a batch holds more lines than the document's maximumBlockCount, the lines the document would drop at once are not worth inserting, so I trim them first. Writing now becomes asynchronous on the GUI thread too, so the tests have to call processEvents before reading the panel. The 500-line test should cover both one burst of 600 and batches of 70 that are drained in between.